The test that checks a move is unaffected by leftovers from an earlier move only dirties the per-point owner maps and the lost-neighbour flag. Other state a move reads may also survive between moves: the pair table, its values and the invasion zones. The test should cover those too, so that a dependence on stale contents of them is caught.

Today LeftoversOfAnEarlierMoveChangeNothing runs two passes. Before each one it fills carteniveau and tablelecture with BLANC in the first pass and NOIR in the second, and sets flagrelie to the pass index. It then resets tick, calls fixture::genmovefige for NOIR and records the trace of the chosen point so the two passes can be compared. Any other global that a move reads without clearing it first is left out of this check. tablepaires, valeurspaires and zonesinvasionjoueur probably also persist from one move to the next, so a move could depend on their stale contents without the test noticing.

I'll dirty them in the same loop and keep the same two extremes: all zeros in the first pass, then tablepaires set to 0xFF and the other two set to 1 in the second. Value 1 rather than 0xFF for valeurspaires and zonesinvasionjoueur is probably closer to what a real game leaves behind, but that depends on their element types and still needs a look. The header comment should name the new leftovers. The test keeps its existing assertion that both traces match. If the traces differ, some code path reads one of these tables before initialising it.